Large shared folders are slow to open in the web server. Every entry in a listing is classified with a separate lookup by its full path. Each group's markup is built in a buffer of its own and then copied into the page, and the finished page is copied once more before it is sent. On top of that, every request reads each folder's password from the catalog again for every folder on its way. Listings of thousands of entries and deep paths should respond quickly. Folder passwords must still take effect promptly when changed, and an old settings file in a folder must still be imported.

Today `listFolder` runs every directory entry through `isDirectory`. For that helper, `folderPath` and the entry name are joined into a new string, and it calls `stat` on the full path, so the kernel walks from the root once per entry. Yet `readdir` already reports the type in `d_type` on most file systems. I want to trust `DT_DIR` and fall back to a stat only when the type says nothing (`DT_UNKNOWN`) or the entry is a link (`DT_LNK`), which may point at a folder. For that fallback I'll use `fstatat` on `dirfd` of the open directory with flags 0, so a link is followed, as `stat` did before, and the lookup starts from the directory rather than the root. With that, `isDirectory` has no callers and can go. A test should pin down that a symlink to a folder still lands in the folder group.

In `sendListing`, each group is built in a separate `HtmlPage` sized by `kGroupPageSize`. The code ends the table, appends `group.body` to the page, then renders the page and runs `strlen` over it before sending. For a folder with 10,000 entries that means copying the big part of the page twice. I'd rather write the group's table straight into the page. The obstacle is that `HtmlPage` tracks the state of a single table (columns, current column, and whether a row or cell is open), and the group table sits inside an open cell of the outer one. I'll add a way to set the outer table's state aside, start the inner table from a fresh state, and restore the outer state afterwards. Once nothing uses `kGroupPageSize`, it can leave the header.

For sending, I'll hand the page to `sendPage` instead of rendering and measuring a copy here. I still need to check what `sendPage` does with the head and body, so that the header's length and the bytes sent still match.

`folderPassword` builds and loads a `fileInfoCell` every time, and it is called for each folder along a request's path. I'll add a small cache keyed by the folder and guarded by its own mutex. An entry is reused only if two things hold: the catalog's `changeCount` equals the count recorded when the entry was read, and the entry is younger than `kPasswordCacheMs`. The count catches edits made through this connection. The time limit bounds how long an edit made by some other connection can go unseen. I read the change count before the catalog lookup, not after. If a change lands in between, the entry records an older count and is never served. Without a catalog instance, nothing is cached. Once the map reaches `kPasswordCacheMax` entries I simply clear it. That is cruder than an LRU, but it keeps memory bounded and the code simple.

One case must bypass the cache. A folder that still holds an old settings file has to go through `item.load()` so that the import happens. I'll add `fileInfoCell::hasLegacyFolderSettings`, a plain `stat` for that file that copes with a folder path with or without a trailing slash. When it returns true, the cache lookup is skipped.

Tests should cover the following. A changed password must lock the folder again within the cache window, and immediately when the change comes through the same catalog. A legacy settings file must still be imported on first access. A listing whose groups render inside their cells must be identical to what was produced before, including for large folders.